Filter rows can't yet use the value word 当前用户 ("current user"). There's nowhere to say who the current user is, so the SQL and the bound queries can't turn the word into a name. The host application should be able to tell the filter who is logged in. Every query built from a confirmed filter must then read the word as that same person. If no user is set, such a row should fail with a clear message.

ConfirmedCondition holds what was composed when the user pressed OK: the catalog, the condition and the FilterSQL text. It also holds asOf and firstDayOfWeek, so that the bound forms it builds later (cached in m_queries) count the same days as the text did. The word 当前用户 is the same kind of outside input: SqlForm now carries a currentUser, the composer fills it, and frmFilter passes m_currentUser to SqlBuilder::confirm. So ConfirmedCondition has to keep the name beside asOf. Otherwise its bound forms could read the word differently from the SQL composed at OK, or not compose at all.

I'll add currentUser as a last constructor parameter that defaults to empty, after firstDayOfWeek. Existing callers then still compile, and an empty name keeps today's state of no user set. Where the bound forms are built, the stored name has to go into each SqlForm alongside asOf and firstDayOfWeek, and confirm probably needs to pass it through; that still needs a look. A test should confirm a condition that uses 当前用户 with a name and check that the text and bound forms agree. With no name, it should check the NoCurrentUser failure.